Dragging a scale or transform over many directly edited leaves is slow. Each control point is transformed and written back one at a time through its own address, and scattered leaves stall on memory. Large selections should write their points faster without any change in the result.

Today FillRecord fetches the leaf's point addresses with LK_MSG_GET_ALL_POINTS, copies the start values through CopyValues, and every write then goes point by point. MT_Scale::ScalePoints and SetTransformed both copy each start value, transform it in place, and store it through its own address. Leaf kernels usually hand back addresses that are just consecutive points of one array. When that holds, the whole record could be written with a single TransformPoints from mshPoints into that array. So in FillRecord, right after a successful copy, I check whether addresses[i] == addresses[0] + i for every i, and I store the first address in the record's new pPointBlock. An empty list or any gap leaves it null.

SetTransformed uses the block only when it is set and the two counts match. Otherwise it falls back to the per-address loop, so scattered kernels still work. I prefer detecting the block once per record over recomputing it on every drag step. Scale's private ScalePoints folds into a shared WriteLeafPoints so it gets the same path. Tests should check that contiguous, non-contiguous, single-point and empty records all end with the same point values as before.